The shared record reader limits how many threads work at once, but it depends on C++20 semaphore support, which not every toolchain we build with provides, and it quietly caps the job count at 1024. It also wakes every waiting run each time any run asks for a batch, even when nothing has changed for them. The limit should work on all supported toolchains, accept any job count of at least one, and wake waiting runs only when they can make progress.

Today m_Places is a std::counting_semaphore<1024>, built from jobs clamped to between 1 and 1024. Enter and Exit acquire and release it, and Wait releases a place while blocked on m_Changed, then takes one again. That ties us to the semaphore header and its fixed maximum. I will replace it with a plain counter guarded by its own mutex and a condition variable. Enter waits until the count is above zero, then takes one. Exit gives one back and notifies one waiter. jobs then only needs a floor of one. Enter and Exit move out of the header. Wait calls Exit while still holding m_Mutex, so the lock order is always m_Mutex then m_PlacesMutex. I still need to check that no caller of Enter holds m_Mutex.

The wakeups matter too. Batch notifies all waiters on every call, and each woken run gives up its place and takes it back, which is churn for nothing. A waiting run can only move on when batches are dropped or when the slowest run advances. So LetGo will report whether it erased anything, and Batch will notify only in those two cases. Leave still notifies every time it marks a run as left, since the departed run might have been the slowest. Tests should check that more than 1024 jobs are accepted, that zero jobs acts as one, and that runs do not deadlock when the slowest one leaves or moves ahead.